The zip-writing helper for tests currently lives inside a single test file, where it is private to that file's anonymous namespace. Other package tests, for example ones that need a real zip inside a package, cannot build archives without copying it. The helper, including its option to set the password "secret" on AES members, should live in the shared test helpers header so any test can use it.

The unpack-archive test defines a private Member struct and a makeZip function in its anonymous namespace. makeZip opens the path with libzip using ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer with ZIP_FL_ENC_UTF_8, and sets AES-256 with "secret" on members flagged aes. When adding a member or setting its encryption fails it discards the archive, and it reports success only if zip_close returns 0. Keeping it there is why other tests cannot reach it. So I am moving it into the shared header that already holds fixturesDir and ownPackage. It needs to be inline because several translation units may include it. I am renaming the struct to ZipMember, because a bare Member is too generic once it sits next to other helpers. The behaviour stays the same, including freeing the source only when zip_file_add fails, since libzip takes ownership once the add succeeds.

The header now needs zip.h, so every test target that includes it probably has to link libzip; that needs a look in the build files. The unpack test has to drop its own copy and its zip.h include, and its brace-initialised member lists should keep compiling against the new struct. No new test is needed, because the existing unpack tests already exercise the helper.